When a curve/calibration input file contains a stray NUL byte inside a line, the reader glues that line to the next one. In the case "1000 950 20", NUL, "x", newline, "2000 900 20", the second row is lost, and the first comes out wrong or is dropped. Lines must stay separate no matter what bytes they hold. Every later row should parse as before, and lines of any length should still be read whole. Damaged or odd files should cost at most the line that holds the bad byte.

Today `read_line` fills a 512-byte buffer with `fgets` and then takes `strlen(buf)` as the length. A NUL inside the line makes `strlen` stop early. The check `buf[len - 1] == '\n'` then fails even though `fgets` did reach the newline. The loop thinks the line goes on and appends the next `fgets` chunk, which is really the next line. Only the text before the NUL survives, and the following line is joined onto it. In `readincal` that turns two rows into one broken row.

The root fault is measuring with a C-string length after reading with `fgets`. `fgets` gives no count back, so a fix around it can't be exact. I would rather read raw bytes myself. I'll use `fread` into a 16384-byte buffer and look for the newline with `memchr`, so each line ends at a real newline byte and NULs stay as plain content. The remaining state, meaning the buffer, position and fill, has to live between calls, so a small `LineReader` class wrapping the `FILE*` fits better than a free function with statics. POSIX `getline` would also report a length, but it may not be available everywhere, and reading one char at a time with `fgetc` is slow. `readincal` changes to build one reader and call `next`.

Edge cases I have to keep. A last line with no newline must still be returned, and an empty file must give false, which the `any` flag handles. An empty line must still come back as empty. The old code stripped a trailing run of `\r`/`\n`. Now the `\n` is consumed, so only trailing `\r` needs stripping, which keeps CRLF files working. Because the reader reads ahead, the `FILE*` position moves past lines not yet returned. I need to check that nothing reads `f` after the loop. The test should pin down the NUL case above: it must yield both rows, {1000, 950, 20} and {2000, 900, 20}. The existing long-line and comment cases must keep passing.